The frame reader's fuzz target only reads permessage-deflate with the window kept. Deflate-frame and the no-context-takeover mode get no fuzzing at all. It also compares only the close code of an error between the whole-input run and the split run, because which of two faults in one message showed first used to depend on where the input was cut. The reader now reports the earlier fault wherever the cut falls. The fuzzer should cover every compression setup and hold the full error (code and message) to the same whole-versus-split equality, so an ordering regression cannot slip through.

Today Run takes the role, a deflate flag and a limit. It always builds the inflater with `TvynWSInflater inflater(false)`, so the window is always kept, and it calls `SetInflater(&inflater)` with no way to ask for per-frame units. The entry point reads a Bool for the role, a Bool for deflate and then the limit. In the catch, only `e.CloseCode()` goes into `run.Error`, and a comment explains why: bad deflate data and bad UTF-8 in what inflated before it could surface in either order depending on the cut.

That excuse no longer holds. `SetInflater` now takes a per-frame flag for deflate-frame. The inflater no longer checks the message size itself: `Inflate` lost its `AMaxSize` argument, so the limit is probably enforced by the reader on what comes out. Also, when zlib reports bad data, the inflater hands on whatever it produced in that round before it throws. So a UTF-8 fault or a passed limit in the bytes before the bad data is raised first, however the input arrived. The fuzzer should now demand that the error message match too, not just the code. Two 1007s, one for bad deflate data and one for bad UTF-8, are exactly the case the old check could not tell apart.

The parameter list would grow to seven, so I'm bundling the setup into a small struct, TSetup (Role, Deflate, PerFrame, NoContextTakeover, Limit), and passing it by const reference. The limit check inside OnMessageData reads it from there. The inflater is built with `ASetup.NoContextTakeover`, and `SetInflater` gets `ASetup.PerFrame`. The unit tests' TReadSetup takes the same shape, which keeps the two easy to compare. For the input, I'm replacing the deflate Bool with a single Byte whose low three bits choose deflate, per-frame and no-context-takeover. One byte keeps the all-off and all-on combinations equally reachable and leaves the higher bits ignored. This probably shifts the meaning of existing corpus entries, which is acceptable for a fuzz corpus.

On edge cases: PerFrame or NoContextTakeover without Deflate have no effect, since no inflater is attached. That is harmless and still exercises the plain path. With deflate-frame, each frame ends its own unit. A stream cut off mid-frame, or an empty compressed frame, must still read identically whole and split. The existing rule that a message which ended in an error does not count stays, and I'll state it in the file's header comment along with the new modes. The error string becomes the close code, a space, and `ToUtf8(e.Message())`. The limit message embeds the limit, but both runs share the setup, so that cannot cause a spurious mismatch.

The failure report has to name the new fields (per frame, no context takeover) beside role, deflate and limit. Without them, a reported crash cannot be replayed by hand. I'm also reflowing the long concatenation so each part of the report is readable.

The fuzzer should pin down one thing: for any setup and any cuts, the log and the full error text of the split run equal those of the whole run. The header's other properties still hold in every mode: text handed on is valid UTF-8, and no message passes the limit. The unit tests elsewhere fix the specific orderings with hand-built stored blocks: the limit passed before bad data gives 1009, bad UTF-8 before bad data gives 1007, and in a block that passes the limit the earlier fault wins. The fuzzer's job is the invariance across splits.